When a date picker shows its special text (for example 「請選擇」) because no date is chosen yet, it gives the user no good starting point. Its calendar opens on the month of the placeholder minimum date, which may be far away such as 1899. Typing a year or pressing an arrow key does not land on a sensible date either. It should be possible to set a page the field starts from while unchosen, so that a birth date can be picked quickly.

Today DatePicker::showCalendar sets the range and the selected date, so the calendar opens on the month of date(). While unchosen, date() is the minimum date, and the popup starts on that page. In keyPressEvent, anything other than F4 or Alt+Down goes straight to QDateEdit. But the special text has no sections, so a typed year or an Up/PageUp step acts on the hidden minimum date. I will keep a page date, m_unchosenPage, that callers set. I count the field as unchosen when specialValueText() is non-empty and date() equals minimumDate(), which is the same test QDateEdit uses for showing the text.

When opening the calendar while unchosen, I call setCurrentPage with the page's year and month. The selection stays where it is, so nothing counts as chosen. On the first digit or step key I set the date to the page and select YearSection. For a digit I then pass the key on, so that typing "1985" replaces the year. For a step I return, so that the first press only reveals the page's date. If the page is invalid, none of this happens and the field behaves as before. The test should pin down four things: the calendar opens on 2004/1, Up gives exactly 2004-01-01, typing 1985 gives that year, and a picker with no page set is unaffected.